Narrowing a pair of doubles back to a pair of floats in the filter's inner loop compiles to more than it needs to: the compiler goes through a four-lane conversion. It should become a single instruction, with exactly the same rounding, because this runs for every sample.

Today `narrow` uses `__builtin_convertvector` to turn a `PairD` into a `PairF`. The result is correct, but the compiler lowers the two-lane double-to-float conversion by widening to a four-lane conversion and then extracting, which costs extra instructions on a hot path. `_mm_cvtpd_ps` does the same thing directly. It converts the two doubles with the current rounding mode, which is the same rounding the builtin uses, and puts them in the low two lanes of a `__m128`, zeroing the upper two.

I reinterpret the `PairD` as `__m128d` because both are 16-byte vectors of two doubles. I then copy the low eight bytes into a `PairF` with `std::memcpy`, which avoids aliasing trouble and should compile to nothing. That needs `<cstring>` and `<immintrin.h>`. It also ties this function to x86 SSE2, so any non-x86 build target probably needs a look.

A test should compare `narrow` against a plain per-lane `static_cast<float>` for values that round, overflow to infinity, are subnormal, and are NaN. It should also check that the lane order is preserved.